Two tests for the tresilo_anfrage command each build the same fixture by hand: a test register, main loop, handoffs, a one-worker pool and a command register with the register commands entered. The copies drift easily, and their member order matters because the pool's jobs use the handoffs. I want one shared setup that both tests use, with that lifetime rule written down, so further command tests can reuse it.

Right now derBefehlLaeuftAufEinemArbeiterUndLiefertStatusUndText and nachBeginnDesBeendensErreichtKeineAnfrageDieKasse each declare an HttpTestkasse with kJsonOk, a Warteschleife, Uebergaben, an Arbeiterpool of one and a Befehlsregister over the loop and pool, then call kasseBefehleEintragen. The two blocks are the same. The order is not arbitrary. Locals are destroyed in reverse, so the pool goes before the handoffs, and jobs that still hold onto the handoffs finish while the handoffs exist. A third copy could easily reorder them and break that quietly.

I'll move this into a gtest fixture, Tresilobefehl, and turn both tests into TEST_F. Members are destroyed in reverse declaration order, just like locals, so keeping the same order keeps the same teardown. I'll add a comment on uebergaben saying it has to outlive the pool. Registration needs the members to exist first, so it goes in SetUp instead of a member initializer. That keeps kasseBefehleEintragen running after construction and before each test body, as it does now. HttpTestkasse gets a brace initializer with kJsonOk, because a default member initializer can't use parentheses.

The bodies stay the same. The quit test still calls uebergaben.schliessen() first, and the fixture gives each test a fresh instance. Other tests in the file probably keep the plain Tresilo suite name. The first test name drops its "der Befehl" prefix because the fixture name now says that. The fixture gets a short comment: registered, on one worker, answering through the loop.